The level-envelope step has no shared kernel: it scales the envelope, raises each value up to it, and reports the largest amount any value sits above the envelope. It should sit with the other vector kernels so it runs vectorized where possible and gives the same results as the portable loop.

The kernel list is an X-macro. Each entry gives a name and a parameter list, and VNT_DECLARE_KERNEL turns it into a declaration in whatever namespace expands it. So adding one entry to the list should declare the new operation wherever the list is expanded, much as Exp, LogFloor and SinCos are declared. The list's last line gains a continuation backslash, and a comment explains the semantics. I fuse the whole step into one entry rather than chaining MulConst with a max and a reduction, because that would read the arrays three times. Since the envelope is written back already scaled, it is a mutable pointer.

The edge cases live in the portable loop. When n is 0 the excess is -inf. NaNs drop out of the maximum. If p is NaN, the p < e test is false, so p stays NaN and its difference fails d > largest. If the envelope entry is NaN, p is kept unchanged and the difference is again NaN. The vector versions probably need select and max operations ordered to reproduce exactly this. A test should compare both arrays bit for bit against the generic loop and check that the excess is equal. It should place NaNs in each array, include an element exactly on the envelope so the difference is zero, and assert -inf when n is 0.